The command-language test for "LATC:SEND ALL" only checks which latch actions run and answers with no queries. After sending all latches, the last sent word should be readable. The test should confirm that "LATC:WORD? CONT" then reports the control latch word, so a wrong stored value does not go unnoticed.

The table row for "LATC:SEND ALL" expects no query output and checks only the action order 3, 2, 1, 0. The R latch row already shows the pattern: "LATC:WORD? R" answers "NONE" before a send and "0000C9" after one. So each send probably records the word per latch, and "ALL" should record every latch in that order. The ALL row never checks this, so a broken or missing record for the last latch would pass.

I am chaining a "LATC:WORD? CONT" query onto the same command line and expecting "8FF108". That value depends on the default state the other rows assume, so I still need to confirm it against how the control word is built. I am leaving the expected action order 3, 2, 1, 0 unchanged. If the ALL path does not store words today, the command handling needs to change too.